Starting the window program still loads Qt PrintSupport and libsndfile, even though most sessions never print or save audio. We already defer the sound device, the help window and the document readers until first use, so these two stand out as startup cost for features that may never run. The printer should load only at the first print, and the audio file writer only when audio is first saved. The library check should fail if either one comes back into the window program. It should also confirm that the deferred pieces do not pull in libraries they have no use for.

The dependency test reads the libraries each program names in its dynamic section and fails when a forbidden one appears. For lectavo-window it currently forbids libQt6Multimedia, libQt6Help, libQt6Sql, libespeak-ng, libpoppler-qt6 and libzip. Nothing forbids libQt6PrintSupport or libsndfile. The window program probably links both directly, so printing and the audio file writer arrive with its first frame. The header comment of the test lists what is deferred, and that list needs the same extension.

Printing moves into its own loadable module, lectavo-print.so, and the audio file writer into lectavo-audiofile.so. Export code then stops holding a concrete writer by value. It gets an output object through a factory, MakeAudioFileOutput, and checks for a null result before Open, because the module may be missing. That failure path reports through the same Error the writer already uses. A plain dynamic link behind a thin wrapper would not help: the loader would still pull libsndfile in at start.

The extension-to-format helpers are AudioFormatForFile, AudioFormatExtension, AudioFormatExtensions and ExtensionList. The save dialog and error messages need them without touching libsndfile, so they move into a small header with only QString and QStringList. I still need to check that every caller includes the new header.

Each new module gets its own row. The print module must not bring libQt6Multimedia or libsndfile, so loading it for a preview does not drag the sound stack along. The audio file module must not bring libQt6Gui or libQt6Widgets, because the export program runs where there is no display and probably loads the same writer. In the window row, libQt6PrintSupport and libsndfile join the forbidden list.

The loading test covers the behaviour side. Ctrl+P with the print module present opens "Print preview". With the module absent, nothing opens and the program does not break. Those two rows pin down that deferring did not lose printing, and that a missing module fails quietly.